Loading a log into the worked-before index costs too much when the log is long. Every line currently builds key strings and adds entries to hash maps, so each line allocates memory several times, and the work grows with the log. The entry relies on this index to say at once whether a callsign or a site is already logged, so opening a large log should stay fast. Building the index should take one pass over the lines with no allocation per line. Look-ups must return the same contacts, in the same order, as they do today.

Today `WorkedBefore` keeps a `Contact` per line holding its date-time key, its two chain links and 45 bytes of shown columns. Next to that are two `std::unordered_map<std::string, std::uint32_t>` tables that map a station key and a site key to the last line carrying them. `stationKey` copies the station part of the callsign into a new `std::string` and upper-cases it. `siteKey` splits the reference with `Reference::split` and then joins the prefix, a dash and `std::to_string` of the number. So a single line allocates two key strings, then probably a map node or a string move on insertion, plus a rehash now and then. All of this happens for every line, on every load.

Both keys are short: a station is a callsign stem and a site prefix is a few characters. I can store each one inline as up to 15 bytes in a 16-byte array, zero-padded, with the length in the last byte. Comparing two keys is then two 64-bit compares, and hashing them is cheap. A site key becomes that prefix text plus the number's value as a `long long`, so it no longer needs a formatted string. I put both keys into `Contact` itself, which means the tables only need to hold line indices. For the tables I use a flat vector of slots with open addressing. Each slot holds the last line of one key and a tag taken from the hash, which skips most key comparisons. The table is kept at most half full. I am not keeping a cheaper hasher on the map, because the node allocations would remain. A sorted index would change the cost of a look-up. The mixing step is the MurmurHash3 finalizer, so that both the slot bits and the tag bits spread.

A text of 16 bytes or more does not fit. In that case `ShortText::of` returns nullopt, and so do the key builders, and a line whose key is missing is simply not linked. A look-up with such a key should return nothing rather than match by accident, which is why `chain` takes an optional key. An empty key, meaning a count byte of zero, must not be linked either. Otherwise every blank callsign would chain together. Upper-casing runs over all 16 bytes, which is harmless because the count byte is below 16 and the padding is zero. For sites, I now find the first dash myself and no longer call `Reference::split`. The prefix is everything before that dash, and the number is `leadingNumber` of what follows, or 0 when there is no dash. I need to check that this matches what `split` produced for odd references.

Reading a line goes into a static `contactOf`. A line shorter than the record width is padded with blanks into a local buffer, so the fixed-width columns read the same way as they do elsewhere. This needs no allocation.

Everything else follows from these choices. `link`, `chain` and a new `slotOf` become templates over the key type, using a pointer to the key member in `Contact`. `shown` can become static. The includes swap `<functional>` and `<unordered_map>` for `<optional>`, and the source needs `<bit>`. The comments on the class should describe the new layout.

Tests should pin down the following behaviour. "F5XYZ/P", "EA8/F5XYZ" and lower-case forms must all find the same contacts. A site must match by number value regardless of leading zeros. Contacts must come back in the same order as before. A callsign or prefix of 15 bytes is indexed, while 16 or more is not and does not crash. Blank callsigns and references are not linked. Short lines read as blank. Finally, a log with many distinct keys must still resolve every key correctly, which exercises probing and tag collisions.